In error mode 2, the lines collected for the debugging channel just pile up in a capped buffer inside the main script. Nothing sends them anywhere, and the debug server never serves its clients. Each frame should hand the collected lines to the channel and let the server answer its clients, so a running game can actually be debugged live.

Today CMainScript::Frame records the time, sets s.status.controlskip from the Control key, and leaves only a comment where the debugging channel and server would be serviced. Reports are appended to an in-script string that is cleared once it would pass its cap, and nothing drains it except a caller of TakeReportBuffer. The collection and the channel and server logic are moving into a CDebugAids object that the script owns. That object is built from the command-line options, told the error mode through SetErrorMode, and shut down in the destructor. What is still missing is the per-frame pump, so I call m_debug->Poll() in Frame, before the variable update.

I keep the Poll call at the top of the frame, next to where the comment already planned that servicing, and not in Report. That way lines are sent in batches once per frame and not once per report, and the server gets its turn even on frames with no reports. m_debug is always created in the constructor, so the call needs no null check. In Frame I only need the DebugAids include. A test should pin down that after a frame in channel mode the pending reports have been consumed, and that Poll is harmless when the mode is none.